Several test sources have drifted from the project's clang-format style. This file is one of them, a test for the map bridge: includes are out of order, a trailing comment is misaligned, the boolean-case table is wrapped by hand, and a one-line test body is spread over three lines. Running the formatter produces noise diffs in later reviews. The tests should be brought back into line with the formatter's output, with no change to what any test checks, so that future formatting runs leave these files alone.

Running the formatter on this test file turns up four kinds of mismatch. The `<limits>` include sits above `<gtest/gtest.h>`, and sorted order puts it after. One malformed-event string literal's trailing comment, "no button", does not line up with the comment on the entry above it in that initializer list. The `MapBooleanText` cases table is wrapped at a narrower width than the configured column limit, so the formatter repacks it with more pairs per line and aligns them into columns. The `ClipboardPositionJoinsWithABar` test is a single expectation and fits on one line, so the formatter collapses its body.

The other test files in the batch show the same causes: string-concatenation arguments rewrapped, initializer tables realigned, trailing comments realigned. So the fix is simply to apply the formatter across all of them. I won't hand-tune a layout or add format-off guards. Keeping every test in the tool's canonical form is what stops the churn.

The real risk is changing meaning by accident. Every boolean case has to survive the repacking with its text and expected value intact, including "-0", "0.0" and "0.5". The malformed-event strings and the order of their cases must stay exactly as they are. Moving the include has no effect, because it is a standard header independent of gtest. Nothing outside the tests needs editing. Success means the suite builds and passes with the same cases as before, and a second formatter run finds nothing more to change.